The hostile-input test only damages the original carving image, so the new image holds GIMP images, text and JPEGs in two pieces. Damaged copies of that image are never scanned. The scanner's handling of split finds under corruption goes untested. I want damaged copies of both fixture images scanned to the end. Every find, including any two-piece find, must stay within the bytes and be consistent.

Today the hostile-input test loads carve/carve.img, runs rounds of seeded random damage over copies of it, and scans each copy. It asserts that the scan returns 0 and that every find has a nonzero size and ends within the buffer. It collects finds into a plain vector through test_collect and sets no split callback. A find in two pieces would therefore be recorded by its start and total size only. The bounds check would not catch a second piece that runs past the end or overlaps the first. The shared helper now collects into a struct whose list holds finds, and those finds carry first_size and second_start. The test has to move to that shape anyway.

I'll pull the damage loop into a function that takes the original bytes. The test then iterates over "carve/carve.img" and "carve/cases.img" under SCOPED_TRACE, so a failure names its image. Config loading stays once, at the top. In the loop I register test_collect_split and iterate finds.list. When first_size is nonzero, three things should hold. The first piece is strictly shorter than the whole. The second piece starts at or after the end of the first. The remainder, size minus first_size, counted from second_start, fits in the buffer. Other tests that used the vector, like the scan_control ones, need switching to finds.list too.